Today the core tells a platform about its jobs only through optional callbacks carried in the settings. Each platform has to wire them up, and the simulated platform cannot record them for tests. Every platform should be told plainly when a job is about to start, when it has been judged (exit code and what became of its file), and when a file has been held long. Windows records nothing, Linux writes its job lines, and the simulation keeps the reports so tests can check them.

Right now `LogJobEnd` takes the settings only to reach `settings.Jobs.ended` and call it when it is not null. `StartJobOnFile` does the same with `settings.Jobs.started`. On Linux, `StandardErrorJobLog` builds that record from `NoteStart`, from `CountAndWriteLine` or `Count`, and from `WriteHeldLine` or nothing, depending on whether lines are wanted. The reports are a per-run choice of function pointers. The simulated platform has nothing to observe, and `LogJobEnd` drags the settings along for no other reason. The code already has a pattern for this, `PathSeparator`, which each platform's build defines. So I declare `ReportJobStarting`, `ReportJobEnded` and `ReportHeldLong` beside it in the shared header, together with `JobEnd`, `FileFate`, `JobReport` and the `HeldLongMs` wait. Windows defines all three as empty. The simulation appends them to vectors, the held and ended reports with a time. Linux keeps its running list and counts in one global with a `wanted` flag, because the callbacks no longer carry a choice.

There are some edge cases. `ReportJobStarting` comes just before `StartJob`, even when that fails, so the `NotStarted` end must still remove the file from the running list. A `NotRun` end has no start at all, and the lookup must tolerate that. When lines are not wanted, the ended report still forgets the start and counts the job. A held-long report comes once per file and wait, and only where `TellHeldLong` asks for it. For the test, I run three files whose jobs each take a second, with one exiting 3. Each file should be reported as starting once and ended once, with its exit code, fate and success flag.